The notice above a sheet too large to edit is a plain strip in tooltip colours. It is easy to miss, and it looks unlike a proper alert in either light or dark appearance. It should be tinted, carry an icon and follow the appearance. Warnings and information notices need distinct colours for both appearances.

Today TooLargeSheetNotice is a QLabel. It fills its background from the palette's ToolTipBase and draws its text in ToolTipText. Nothing ties it to the Theme, so it does not follow the light or dark appearance and gives no visual sign of what kind of notice it is. The Theme struct already holds ColorPair entries resolved per appearance, such as windowSecondaryInk and destructive. I want the notice colours there too, beside those, rather than in palette roles or hard-coded in the widget. I plan two kinds: warning in amber, for cases like a document not saved or a shared copy that cannot be used, and information in blue, for a sheet shown read-only or a copy taken back. Each kind needs a tint behind the text, an edge under it and an icon colour, each with a light and a dark value. The text stays in ink.

The notice then derives from a shared NoticeBar of kind information and takes the Appearance. Its setShown only sets the text, probably because an empty text hides the bar. A test should switch between light and dark. In each mode it should check that a pixel near the notice's top-right corner matches informationTint.resolve(dark), and that a pixel inside iconRect matches informationIcon.